The script line table is allocated at its full 65536-line capacity, and every entry is written with a default LineRec when it is created. That touches and commits the entire table even though most scripts fill only a small part of it. Memory should be spent only on the lines a script actually uses, and lines past the loaded script must still read as zero/end lines.

Right now ScriptState::LineTbl is a std::vector<LineRec>. In NOVL_ReadScript, when its size differs from kLineTblCapacity, it is filled by assign(kLineTblCapacity, LineRec{}), and that writes every element. The loaded image is then copied over the front, and LineCount records how many lines are real. The other buffers with this pattern are moving to ZeroedVector: the mixer output and accumulator, the render buffer, and the bitmap pixels. The table gets the same type, so that untouched pages stay uncommitted. I include the header and change the member type. The load path then builds a fresh ZeroedVector<LineRec>(kLineTblCapacity) in place of assign.

The assumption I depend on is that a default LineRec is all-zero bytes. Otherwise lines past the loaded script would no longer equal LineRec{}. That needs checking in line_rec.h. The comment about lines past the loaded script keeping older ones still holds, because the table is made only once and reused. Any other code that calls vector-only members on LineTbl, such as assign, resize or push_back, still needs a look. A test should load a short script and then a longer one. It should confirm that the size is kLineTblCapacity, that the tail of a fresh table is all zero, and that LineCount is correct.